The shared-list operations (save a row, delete a row, sort) each build a brand-new client list inside the result they return. The window already keeps its own list, so every edit on a shared file creates a fresh full list only to copy it back over the window's list, and a failed lock or read hands back an all-zero list. I want these operations to work directly in a list the caller supplies, reusing its storage, and to leave it untouched when the lock or the read fails. Then repeated edits avoid the extra list and the copy.

Today Wynik carries its own ListaKlientow, and zmienPodBlokada reads the file into wynik.lista, runs zmiana on it and saves it. zapiszWiersz, usunWiersz and sortuj all go through it, so each call produces a new list the caller then has to take out of the result. When the lock cannot be had, the function returns before reading, and wynik.lista is just an all-zero list. The window already owns a list and only wants it to end up as saved, so the list inside the result is an extra object on every edit.

I will drop the list from Wynik and give zmienPodBlokada and the three wrappers a ListaKlientow & parameter right after the path. The read goes into that list, zmiana changes it, and the save writes it. I am not returning the list by value or moving it out of the result: the point is that the caller's block is reused across calls. The contract changes with it. After a successful save the list is as saved; after a failed save it is as read and changed; when zmiana returns false it is as read; on a busy lock nothing touches it. For a failed read I am promising it stays as it was, so I still need to check that wczytaj leaves the list unchanged when it fails. The header comment moves from the removed member up to the namespace.

Every caller must change: the tests, the helper process that writes rows from several processes, and the benchmark, which should keep one list across iterations. Where the texts come from the same list that is passed in, they need copying into locals first, because the read overwrites that list before the texts go in. Tests should check that the passed list equals the expected list after each command. They should also check that a busy lock leaves a ListaKlientow::nowa() list unchanged while the file bytes stay the same.